With Nested=columns, a column is matched to a field by its flattened name, but clashes are only caught inside a single document. If one document has a.b_c and a later one has a top-level a_b_c, both quietly fill column a_b_c, and the order of documents decides which is which. A column named after an embedded document, such as address next to address_city, also loses the whole document once flattening is on. I want one rule over the whole read. A later document whose path makes an already-taken name should be refused, with both paths named. Its rejected-rows line should keep the values it does have. A column named like an embedded document should still receive that document whole.

Today FlattenDocument takes a document and a QSet of embedded-document names, and returns one QString: the reason, when two fields of that same document come to one name. Nothing remembers which path made a name in an earlier document. So with {"k":1,"a":{"b_c":1}} followed by {"k":3,"a_b_c":4}, both rows load and a_b_c holds values that came from different places. The test for this case even expects "3|4", which enshrines the gap. There is a second problem. Once a document is flattened, its embedded part exists only as the _-joined fields, so a destination column called address gets nothing, although without Nested it would get {"city":"Bern"}.

The fix belongs in what flattening carries across a read. I'll replace the bare set with a TFlatNames state. It holds the embedded names met, a map from each name made to the dotted path that first made it, the names made from below the top level, and a Whole predicate that says which embedded names also stay whole because a column has that name. Top-level fields that are not flattened get registered too, so the first path to a name wins whichever shape it had. FlattenDocument then returns a hash from each refused name to its reason. Tracking only within a document, or keying on the column list alone, would still let document order pick the winner silently. A first-come map over the whole read is simpler and names both paths in either order, the first path first: "fields a_b_c and a.b_c both make column a_b_c" when a_b_c comes first.

A refused document goes to the rejected-rows file. The clashing name is left out of the flattened copy, so the line keeps what it has: k, with a_b_c empty. The test should compare the file's content exactly, line by line through TBadFileCreator::FormatLine, rather than only check that the file exists. It should strip the U+FEFF the file may carry. Because the state is shared across the read, splitting the read between workers would make the first path depend on timing. So a Parallel run with Nested=columns has to fall back to one worker and say why ("embedded documents are read as columns"). The parallel tests need a case for that, checking that all 501 rows still arrive and the exit code is 0.

There are edge cases to keep. A null under a name already met as an embedded document is no field of its own and stays out, unless that name is kept whole, in which case the column gets the null. An empty embedded document adds nothing. An empty key makes a name of its own. _id and arrays are not flattened. A clash in the middle of a document must not drop the rest of that document's fields from the flattened copy. The MongoValues unit test should pin these directly on FlattenDocument, including that FromPaths holds a_b_c and not k.

In this nested-documents file, the embedded-as-JSON test grows an address_city column. It runs once without Nested and once with Nested=columns, and checks that address holds {"city":"Bern"} both times. address_city is null on the first run and Bern on the second, and the second run exits 0. The clash test becomes a table of cases, with the table dropped and recreated each time. One case covers the within-document clash followed by the cross-document one, where k=2 and k=3 are both refused and only "1|1" loads. The other covers the reverse order, where top-level a_b_c comes first and a.b_c later is refused. Each case expects its reasons in the log, the exact rejected lines, and exit code 1.

One more adjustment belongs with this. In the exact-values test elsewhere, removing every U+FEFF from the rejected file would also erase a mark that belongs to a value. There, only a leading file mark should be stripped, and the tricky text should start with a BOM so that this is actually checked.